The launcher has no working config parser yet; the component is only a placeholder. So a run cannot read its INI configuration, either from the URL given in settings or from a local file passed with --config-file. We need a parser that loads the text from one of those sources and walks the known sections (Product, Installer, ProductParameters, Splash, Statistics, RunInstalled, Start, Mac_Environment, Testing). It should hand each result to the observer and then signal that the config is ready. If the download fails, or the text cannot be parsed, the run must end in the no-connection dialog rather than hang.

Right now the parser's source file holds only a placeholder. The header already declares ConfigParser with an observer reference, a shared stringstream buffer, a Downloader and a statistics tracker, but none of it is implemented. The real work is reading the INI text and turning each section into observer callbacks. Startup needs this before it can know what to install, what to show on the splash, or where to send statistics.

The text has two sources, and I want both to end in the same ParseConfig step. If the ConfigFile setting holds a path, I read the file into m_buffer and parse it straight away. If the file cannot be opened, I log a warning and still parse the empty buffer. A bare --config-file with no value stores a flag rather than a string, so the any_cast throws. That exception goes to the caller and is not swallowed here.

Without a local path, I build the URL from ConfigUrl plus the staging value and download one item named "config". Its stream writes into m_buffer. The download can outlive the point where its item was queued, so the writer should own a shared reference to the buffer rather than hold a raw pointer. A small std::ostream subclass that keeps the shared_ptr alive does this, and I'll note on the header member that the buffer is shared with the download's stream. The Downloader reports progress to the parser through the work callbacks. Started and finished send tracker events. Failed sends one with the curl error and calls OnConfigError. A finished download is parsed inside a try/catch: a config we cannot parse is no better than none, so the catch logs the error, tracks the exception and calls OnConfigError as well.

Before parsing, ParseConfig writes a copy of the text to a temp .ini. It does this when debug info is on or when no config file was set, and it points ConfigFile at that copy. Section names and keys are matched case-insensitively. Product sets the version and reports the build and module names. For Installer, search_installed keys carry the system name from Util::SystemName() and the character after the prefix is skipped as a separator. run_installed_id starts a new run entry, and run_installed_args only applies if an entry already exists. suppress_desktop_shortcuts adds the /DISABLE_SHORTCUTS argument. check_app_running only ever turns the flag off, and autodetect_arch only ever turns it on. install_order goes through std::stoi, so a bad value throws; on the download path that lands in the catch above.

ProductParameters is delivered only when both id and config_file_name are present. Every other key in it goes into the parameter map, and bundle_name and bundle_version are also copied into settings. When Statistics is missing its url or id, I track an exception and still deliver whatever values are there. RunInstalled and Start share one helper. A new id flushes the previous item, args are appended to the current item, autostart goes straight to the observer, and the last item is flushed at the end. The Splash keys start, progress, wait and ready map to pages, with the staging value appended. Testing with a crash key sets TestCrash. OnConfigReady fires after all sections.

ParseText takes the text and an observer directly, so tests can drive it with a fake observer and no download. Tests should pin down: case-insensitive names; search_installed keys splitting at the separator; run_installed args being ignored before any id; Start items grouped by id; ProductParameters withheld when either required key is missing; the check_app_running and autodetect_arch defaults. One more test should show that a failed download, or an exception while parsing, produces OnConfigError.